The internet-mail system is identified by a bare literal 2 in several places, such as the IMAP idle watcher's profile check and profile loading. The meaning of that number should have a name, so readers understand what it means and the copies cannot drift apart.

ImapIdleWatcher::Watches decides whether to watch a profile by testing p.MailSystem == 2, along with Enabled, ProcessInbound and an IMAP inbound protocol. AgentEngine::LoadProfiles tests the same literal and then, inline, fills in effective inbound and SMTP ports through ServerPorts and resets ServerTimeout to 30 when it is below 1 or above 300. The value 2 has no name, so a reader has to guess what it means. Any change to how mail systems are numbered would mean finding every copy by hand.

I am adding an engine/MailSystems.h header with a named MailSystems::InternetMail constant. The watcher uses it, and LoadProfiles calls a single MailSystems::ApplyProfileDefaults(p) instead of keeping the port and timeout logic inline. That file then no longer needs ServerPorts.h. The watcher still uses ServerPorts, so its include stays. The constant must equal 2. A test should check that Watches gives the same result as before, and that default ports and timeout clamping still apply only to internet-mail profiles.